The platform backends write finished German sentences into their error results. The wake alarm, the dialler and the program starter each phrase their own failures, and the front ends only pass the text along. The same fault therefore reads differently in the window, the journal and the `--check` report, and the wording is scattered through low-level code that cannot be tested without the real system. Backends should report only what went wrong and the facts needed to explain it. The user-facing sentences should be built in one place, so that every surface gives the same explanation and hint for the same fault.

Today the Linux alarm code builds its own prose. On EPERM, `refusal` sets `detail` to a full sentence about CAP_WAKE_ALARM with the setcap command appended by `grantCommand()`. For missing alarm clocks and other failures it sets `detail` to a sentence wrapping `errorText(error)`. The RTC writer does the same with a long paragraph about write permission and udev. The dialler and program starter likewise answer with a success flag and a ready-made string, which is why the sleeping tests set `platform.dialer.answer = {false, "pon ist nicht installiert."}`. The form prefixes these strings with "Einwahl fehlgeschlagen: " or "Programmstart fehlgeschlagen: " and shows them.

The cause is that the backends own the wording. I am changing them to hand back structured facts. The alarm gets an `AlarmError` plus `detail` holding the program file (renaming `grantCommand` to `programFile`, which returns just the path), and `systemError` holding the OS message. The dialler gets a `DialError` such as `PppMissing`, and the program starter a `StartError` such as `NoSuchFile` with the path. The text layer then composes the sentence. I could keep the strings and normalise them in the form, but that would leave two sources of truth. I want the check report to reuse the same explanation, and it now shows the reason in parentheses after "fehlt".

In the sleeping tests the fakes must now answer in the new shape. The dialler answer becomes `{DialError::PppMissing, {}, {}}`, and the expected text becomes "Einwahl fehlgeschlagen: pon konnte nicht gestartet werden (ist das Paket ppp installiert?)." The program answer becomes `{StartError::NoSuchFile, "/nirgends/da.sh", {}}`, and its expected text stays the same sentence as before. That pins down that the composed wording for this case did not drift. The alarm-refusal test sets `refusalDetail` on the fake alarm to a program path. I am spelling out the whole expected message literally instead of calling `wakeAlarmRefusalText` with an empty detail. Comparing against the function under test would prove nothing about the wording. The literal fixes the full chain: the CAP_WAKE_ALARM explanation with the path, the note that the machine will not go to standby, and the pointer to `somnar-scheduler --check`. It also shows the "\r\n" line breaks between these parts.

While I am in this file I am tidying two things. The `watchesConnection` table becomes a loop over tuples with structured bindings, with a comment stating the rule: the address is watched when it is published and the machine is dialled up or always on. I need to make sure `<tuple>` is reachable from this file's includes. I am also dropping the `using testing::utc` declaration and qualifying the one remaining use.

I am removing the test that reads the wake-up in the UTC offset of its own date. It exercised the clock and date conversion more than sleeping. Its winter and summer cases should probably live with the date-entry or clock tests, and I still need to check that they are covered there so the DST coverage is not lost.

Edge cases: an empty program path from `/proc/self/exe` still falls back to "somnar-scheduler" in `programFile`. The composed text must behave sensibly when `detail` is empty, since the check test expects the setcap hint even without a path. `systemError` is filled only for non-permission failures, so the text for those kinds must not depend on `detail`. The check tests change alongside to expect the parenthesised reason.